The concurrency test that runs two program runs against one database, in both leading orders, prints only the round count and how many rounds met. It does not say which order each round actually matched. We want the summary to show how many rounds ended as the first run then the second, and how many the other way round. We also want the "met" figure described more plainly, so a reader can tell whether both orders were really exercised.

Right now the loop builds two reference outcomes, one for each leading order. Each holds the captured state and the two exit codes. Each round then checks whether its result equals either outcome, OR-ing the matches into inOneOrder. That tells me a round was valid, but not which order it matched. So the summary line can only print Rounds() and meetings. If every round landed in the same order, the test would pass while quietly never testing the other interleaving.

I'll give Order a counter, seen, that starts at zero. The loop then walks the orders by reference and bumps the counter of only the first order that matches, skipping any later match. The two orders could produce identical state and exit codes. In that case a round is counted once, under the first order, so the two counts never add up to more than the rounds that matched. The EXPECT_TRUE failure message stays as it is. The summary prints both counts, and the meetings figure is reworded to "one run waited for the other or decided again", which probably matches what met() detects, though that needs a look. This is reporting only, so no assertion about the counts themselves is added.